Both write paths in the progress store, the one that records answers and the one that records finished games, carry their own copy of the same transaction handling. Each one checks that the store is open, begins a transaction, registers the player name, works out which query's error to keep, rolls back on failure and commits on success. The two copies can drift apart, and fixing a bug in one does not fix it in the other. I want one shared piece of transaction and error handling for every write. The stored data and the return values should stay the same as now.

Right now `addMany` and `add(const GameNote&)` each do the whole thing by hand. Each returns false if `open_` is unset. Each gets the database by `name_` and calls `fail` if `transaction()` fails. Each builds a main query and a second query prepared with `kInsertPlayer`, runs its inserts, and on failure sets `error_` from whichever query has a valid `lastError()`, preferring the main one, then rolls back. On success each commits, or calls `fail` if the commit fails. `add(const AnswerNote&)` just forwards to `addMany` with a single note. The only real difference between the two paths is what gets prepared and bound on the main query.

I'll move the shared framing into a private `inTransaction`. It takes a callable that receives both queries and returns whether the writes worked. The helper keeps the open check, the transaction start, the construction of both queries, the `kInsertPlayer` prepare, the error choice, the rollback and the commit. Each caller passes a lambda: `addMany` prepares `kInsertAnswer` and loops `insertAnswer`/`addPlayer`, and the game path prepares the games insert, binds its six values and returns `q.exec() && addPlayer(...)`. I could have passed the SQL text and a bind callback instead, but the answer path runs many rows through one prepared statement. A callable that owns both queries covers both shapes and stays simple. I'm using `std::function` because the helper is a member declared in the header. A template would push the body into the header.

The error choice depends on something subtle. `error_` is read from whichever query has a valid `lastError()`. If the callback returns false with neither query in error, `p`'s empty error text goes into `error_`. That is no worse than today's behaviour for the same case. Prepare now happens inside the callback rather than before it. A failed prepare should still show up as an error on `q` when exec runs, as it does now, so the error reporting stays the same. An empty notes list still opens and commits an empty transaction and returns true, same as before.

The header needs the new private declaration, `<functional>`, and a forward declaration of `QSqlQuery`, since the signature now names it. Nothing public changes, so callers elsewhere are unaffected. A short comment above the helper should say what each query argument is for.

Tests should pin down that adding an answer note and adding a game note both store the row and register the player. A batch in which one note fails to insert must leave no rows from that batch, which proves the rollback still covers the whole loop. After a failure, the error text must be non-empty. Every write must return false on a store that isn't open.